When a pupil's dictation typing list is already fully mastered, the exercise shows "Je bent klaar met deze oefening." but then just waits for a click. It should tell the pupil at once, leave through the continue arrow, write no result, and tell the launcher that no turn was played, so the next turn draws a new list.

A second fault: when the word list cannot be found, the same "done" text appears next to the "Niet gevonden" box. That is wrong, because the pupil has done nothing. In that case neither the "done" text nor any start text should show.

Right now `PrepareFirstItem` opens the pupil's typing list, builds `RunList`, and if that comes out empty it calls `DeleteTypeList`, sets `FNothingToDo`, and writes `kDone` into `TextBalloon` straight away. Two different situations end up on that one path. In the first, the pupil has practised this list and mastered every word. In the second, the words are simply missing, for example when the word list is not found. Both get the same "done" text. After that the form only leaves when the pupil presses a key or clicks the balloon, and the current test works around this by calling `FormKeyPress` and `TextBalloonClick8` itself.

To tell the two cases apart, I'll look at the typing list before `BuildRunList` runs and before `DeleteTypeList` wipes it. If the pupil's range in the typing list is not empty, the pupil has been through this list, so an empty run list means it is mastered. If the range is empty, the words are missing. I'll keep that in a flag, `FListMastered`, and reset it to false whenever the run list does have words. I could infer the missing case from the "Niet gevonden" box instead, but that ties the decision to an error path that only covers one cause. The state of the typing list is the more direct evidence. The order matters: the check has to come before the list is deleted.

The `kDone` text should stop being set during preparation. When the list is mastered, the form should show the text on being shown and then leave through the continue arrow by itself. It should also mark the start as failed through `ModuleStart` so the launcher does not judge a turn. When the words are missing, the balloon should stay hidden, which matches what the parameterised empty-word-list suite expects of every page: no start text while the "no words" situation is reported. The source file therefore needs the `modulestart.h` include. How the automatic exit is wired into showing and activation I still need to check in the form itself.

There is one edge case. A pupil might click the girl or the balloon before the form's first activation. That click has to take the same exit: `ResultsWritten` set, one continue arrow, no results, `ModuleStart::Failed()` true. There must be no second arrow and no result row.

For the tests, I'll rename the old mastered-list test and change it. It should call `ModuleStart::Clear()`, show the form, and wait with `QTest::qWaitFor` until the form is hidden. Then it checks the done text, exactly one arrow, no message boxes, no results, and a failed module start. A separate test covers the click before activation. The missing-word-list test should now expect the balloon to be hidden rather than showing the done text. This file needs `QTest` and `modulestart.h` included.

Finally, `clearTypeList` moves up into the shared `ModuleFormTest` fixture with the pupil as a parameter, and the local helper simply delegates to it. The empty-word-list suite, which now covers page 8 as well, probably needs a clean typing list too, because a leftover row would make it look like a mastered list rather than a missing one.